The storage layer has a small helper that reads a fixed number of decimal digits from a character buffer and rejects anything else. Today it is private to the date parsing code, so other code that needs the same strict check has to write its own copy. Make it available through the module's header under a clear name, with no change to how date and datetime text is parsed.

At present `digits` sits in the anonymous namespace next to `kMsPerDay`. It zeroes `out`, walks `n` characters, and returns false at the first character that is not a digit. `parseDateText` uses it for the year, month and day fields. `parseDateTimeText` uses it for hours, minutes and seconds, and also for the optional three-digit milliseconds, where the result is ignored. Other code probably needs this same strict fixed-width check, and since the helper is file-local it cannot be shared.

My plan is to close the anonymous namespace right after `kMsPerDay`, so the constant stays private. The helper moves out into `stb::db`, and I give it the name `readDigits`, because a bare `digits` is too vague for a public name. The header gets a declaration with a one-line contract, and both parsers switch to the new name. The body stays exactly the same. I am not making it a template or returning an optional, because keeping the signature means the existing calls only need a rename. I still need to check that nothing else in the namespace already uses the name `readDigits`. A test should cover valid digits, a non-digit at the first position and at the last, the case of `n` being zero, and that both parsers give the same results as before.